When content is placed through a transform (rotated, scaled, sheared or moved), the stream's bounds should cover the whole area that content lands on. Tracking only the box's opposite corners can miss extents under rotation or shear, so fit-to-extents and framing may cut content off.

Right now the stream can only grow its bounds one point at a time, through the ExtendBounds(x, y) overload that forwards to m_bounds.Extend. A caller holding a box in local coordinates plus a CPorTransform has to work out the placed points itself. The easy shortcut, placing only the min and max corners, breaks under rotation or shear: those two corners stop being the extremes, and the box's true extent overshoots what gets recorded. I want one overload that takes the box and the transform, places all four corners (minX/minY, maxX/minY, maxX/maxY, minX/maxY) and extends the bounds by each. If the transform is affine, as it probably is, the placed box is the hull of those four corners, so they are enough.

transform.Place appears to change its point in place, so I loop over corners by value and place each copy. The new overload also needs a declaration next to the existing one. A test should place a box under a 45-degree rotation and check that the bounds reach the rotated corners, not just the two diagonal ones. A zero-area box should still extend the bounds by its placed point.